Evaluating record rules over a table with object (str) columns does not use its threads well. While the calling thread holds the GIL to prepare the table's object columns, any worker whose chunk produces a result text it has not seen before must wait for the GIL to turn that text into a Python str. The workers then stall behind the preparation instead of evaluating the chunks that are already readable. Workers should keep evaluating through that phase. The returned (formulas, rows) array of str must stay exactly the same, including the reuse of equal strs.

Today `ResultArray::Fill` runs without the GIL. It looks up each result of a chunk in the calling thread's own `ResultStrs` table and records in the `ChunkResults` where each str is kept (`sets`) and which results found none (`unmade`). For the unmade ones it takes the GIL and makes the strs on the spot. That was acceptable while the GIL was mostly free during a run. Now the calling thread references the object columns chunk by chunk while holding the GIL, so that workers can start on the first chunks early. Every worker that meets a new text would block in `Fill` until referencing finishes, which throws away the overlap.

So `Fill` should never take the GIL. What a thread's table lacks gets kept, and a separate `MakeUnmade` runs under the GIL when the caller chooses. `HasUnmade` lets the worker loop ask cheaply, and the loop flushes once `Referenced()` is true or when the thread runs out of chunks. The kept texts cannot stay in `ChunkResults`, because the worker reuses that buffer and clears its bytes for every chunk. Each thread therefore gets a `Thread` record holding its table, its `sets`, a string of the kept texts back to back, and pairs of item pointer and text end. The pointers into `items_` stay valid because the array never moves, which makes the old `Item` index helper unnecessary. `Fill` can also take the chunk as const now.

Edge cases need care. The same new text may occur several times before a flush, so `MakeUnmade` should go through the table and make it only once. Items stay unset until their flush, so every thread must flush before `Finish`. If a run stops early, `threads_` must still settle before `array_` lets go of its items. The kept texts grow while referencing lasts, which is bounded by the chunks evaluated meanwhile.

Tests should run large object tables that span many chunks with several threads. They should pin down identical output, shared strs for repeated values, non-ASCII text, no deadlock while referencing is still going on, and correct behaviour when referencing fails partway through.